The image command's options and its command-line wiring are kept apart from the code that writes the images. So adding or changing an argument means editing several places, and the command's rules are easy to get out of step. The info, memory and sample commands are moving to a layout where each command file owns its options and its command-line definition. The image command should follow the same layout. Its behaviour, help text and argument rules should stay as users know them: one tile into a file, or every tile into a directory.

Today this file only implements the command. Its anonymous namespace holds helpers like `describe` and `write_all`, and `run_image` is exported so that some central place can call it with an `ImageOptions` built elsewhere. That struct and the parsing rules probably live in a shared header and a main file, which still needs a look. I want `ImageOptions` defined privately here, `run_image` moved into the anonymous namespace, and a single exported function that takes the app and the `CommandRun` slot and registers the `image` subcommand. That matches what the sibling commands are getting, so the central wiring just calls one registration function per command.

The options have to outlive the registration call, because CLI11 writes into them during parsing and the deferred run reads them afterwards. I hold them in a `shared_ptr` captured by both the callback and the stored run lambda. A plain local would dangle.

The argument rules are the subtle part. `--tile` and `--all` exclude each other, but one of them is required. CLI11 has no built-in "exactly one of", so I check inside the callback and throw `CLI::RequiredError`. I must test `tile->count()` and not the value: `--tile 0` is a real choice, and 0 is also the default. `-o` is required in both modes. Tests should cover: neither flag gives an error, both flags give an error, `--tile 0 -o f` runs, `--all -o dir` runs, and a missing `-o` is rejected. Whatever header declared `ImageOptions` and `run_image`, and the main file that parsed them, still need updating.